The render benchmark that compares our label PDF output with gLabels gives ratios that drift with whatever else the machine is doing. Today it times gLabels inside the same loop as our warm in-process render, and only afterwards times our command-line tool as a whole process in a separate loop. Each ratio is then the median of one series divided by the median of another, and the two series were taken at different moments. The ratios should compare measurements taken side by side, so that background load moves both sides alike and the published comparison holds steady from one run to the next.

At present the benchmark's first loop runs kRuns iterations. Each one times our render inside this warm process, then calls bench::RunGlabels and records its time in peer. A second loop afterwards launches orderassistant-cli through TimeProcess with the render arguments, once per run, and fills ours_process. Both ratios, ours_warm_vs_glabels and ours_vs_glabels, are computed as Median of one list over Median of the other. The whole-process numbers are therefore gathered in a block that starts only after every gLabels run has finished. If the machine is quieter or busier during that block, the ratio moves even though neither tool changed. Dividing one median by another also pairs samples that never ran next to each other.

I will fold everything into one loop. In each run I time the warm render first, then the whole-process CLI render, then gLabels, so the three measurements sit close together in time. From each run I compute its own ratios: cost.ms divided by the gLabels time for the whole-process ratio, and ours.last() divided by it for the warm ratio. The reported ratio is the median of those per-run ratios. That is steadier than a ratio of medians, because a slow stretch inflates both halves of a pair and cancels out. The cli path moves above the loop, with a comment saying why the order and the per-run pairing matter. The absolute figures stay the medians of each series, so the glabels_render and ours_render_* lines keep their meaning, and the PDF-per-page sizes are untouched.

On edge cases: gLabels is checked for a negative result before any ratio uses it, so a failure still exits with its message rather than dividing by a bad value. The CLI failure check also stays ahead of the append. Because ours.last() is read within the same iteration that appended it, it pairs correctly. A zero gLabels time would give an infinite ratio, but the check only rejects negative values, so a zero would pass. A real gLabels run taking exactly 0 ms is unlikely, though, so I am not guarding it.

The other pieces that change with this hold the packing shipper while an automatic download runs. That is application behaviour and does not touch this benchmark. To check the result, I would run the benchmark a few times under varied load and confirm that the two ratio lines vary less than before while keeping the same output names.